Restoring a backup file made by a newer version of the app is not refused today. Such a file goes through the normal restore path. Only older files get special handling, since they are upgraded. Importing should instead stop with a clear error and leave the ledger as it is. The two jobs of turning raw backup text into a restored ledger and reading the stored count of failed daily backups should also be testable on their own, without a whole ledger owner.

Right now `importJSON` refuses to run until the ledger is hydrated. It then parses the text itself and returns "Could not read file: " plus the parser error when the text is unreadable. Only after that does it call `restoreBackup`. That function checks for a transactions array and builds a document. It upgrades the document when its schema version is below `ledger::kSchemaVersion`, but nothing stops a version above it. The failure counter for `dailyBackup` is read by `readCount`, a helper in the anonymous namespace. A missing value gives 0, and because `from_chars` leaves `count` untouched on bad input, unreadable text gives 0 too. Being private, it can only be reached by driving `dailyBackup`.

I'll add a newer-version rejection in `restoreBackup`, before `documentFromJson` runs. The check reads the version from the raw backup JSON. The upgrade check reads it from the built document's settings, so I still need to confirm both see the same value. I'll move the parse step into a text-level restore in the same module. Then every restore error, unreadable text included, comes from one place, and a test can feed raw text straight in. `importJSON` keeps its hydration guard and its `setState` call. The unreadable-file message now comes from a constant in that module, and I should check it still reads the way users expect. `readCount` moves out of the anonymous namespace as `readBackupFailures`, is declared in the header with its missing-or-unreadable-means-0 rule, and `dailyBackup` calls it.

Tests should cover four cases. A newer-version backup fails with the newer-version error and leaves the state untouched. Unparseable text fails with the unreadable error. A valid backup still restores. `readBackupFailures` returns 0 for nullopt and for garbage, and returns the number for a clean count.